When a panel profile is opened in the GUI, its camera table replaces the Camera List page wholesale, including the panel's own address, subnet mask and gateway (the table's first bytes). Pressing SET afterwards can then give the target panel another panel's network identity. The page should keep its own panel address, mask and gateway when a profile is opened. Only when the profile was saved from the current target should the operator be offered the profile's values, and the status message should say when the page kept its own.

Right now openProfile decodes the file and hands profile->cameraTable straight to m_cameras.loadTable. Nothing separates the panel's own network bytes from the camera rows, so a profile read from one panel and opened against another carries that other panel's address, mask and gateway onto the page. SET then writes them. On the command-line side, keepPanelNetwork already protects restore by copying the first kPanelNetworkBytes from the panel's table. The GUI needs the same rule, plus a way for the operator to deliberately take the file's values when the profile really belongs to this panel.

I'll take the page's current table from m_cameras.form().table() and compare the two network triples as text. I'll ask only when the triples differ and profile->source equals the current target's address text. That question goes through a new PanelPage::confirm helper, an OK/Cancel warning. Unless the answer is Ok, I overwrite the profile table's address, mask and gateway with the page's values and reseal it. I'll use the named setters rather than a byte count. I'll also switch keepPanelNetwork to those setters so both paths share the same notion of "panel network" and the byte constant goes away. When the page kept its own values and they differed, the status text gains a line naming both triples. A small panelNetworkText formatter serves both messages.

The test needs three cases. A profile from another source gives no question, one message, and the page keeps its address. A profile from the target answered Ok gives two messages and the profile's address is sent. A profile from the target answered Cancel gives two messages and the page keeps its address. In each case I check the message count, the button kind of the first box, whether the last text carries the "not the profile's" clause, and the exact bytes SET writes.